Reading the product information file, and the statement code that uses it, needs a live desktop and an owner window handle just to raise an out-of-memory warning. The warning should go through a neutral channel, so this code neither depends on the UI layer nor has owner handles threaded through it.

Today ReadProductInformation takes os::Os, a ui::Desktop and a ui::WindowHandle owner. When std::bad_alloc is caught it calls desktop.ShowMessage with ui::kCaption and ui::kWarning, then falls back to default_name and kDefaultProductVersion. ReportWriter has the same dependency: it stores desktop_ and an owner_window_ that set_owner_window fills in. LineWriter takes the desktop and owner too, and an owner of 0 suppresses its warnings. I want one Diagnostics reference that receives Warn("ﾒﾓﾘが不足しています。"). That way this header includes statements/diagnostics.h instead of ui/ui.h, and the caption, icon and owner become the adapter's concern.

I'll pass Diagnostics& through ReportWriter into ReadProductInformation and LineWriter, and drop set_owner_window and owner_window_. The comment should now say warnings go through diagnostics. Where a caller relied on owner 0 to suppress warnings, it probably needs a no-op diagnostics object, and the callers still need a look. The fallback must stay the same: empty values still get the defaults, and the report goes on. The existing test can wrap its RecordingDesktop in DesktopDiagnostics(desktop, 5). It should pin down that the out-of-memory case still yields both defaults and still reads only "SUPPORT.INF".